When extracting images, nothing on disk gets its final name, and no path is printed, until every image has been written. A run that fails or is interrupted partway leaves the user with none of the images already done, and the list of saved paths only appears at the very end. Each image should take its real name and print its line as soon as it is safely on disk. If a later image fails, files it overwrote should come back.

Right now runExtract writes every image to a temporary name through PendingOutputs. Only after the loop and progress.finish() does it call outputs.commit() once, which returns an error string, and then it prints every path. The comment says this was done to sync the disk once instead of once per image. The cost is that nothing is usable or reported until the whole batch succeeds. I want to commit inside the loop, right after each write, and print that path immediately. The per-image sync is slower, but the user sees real progress and keeps finished work. I won't keep the single batched commit and just print earlier, because then the printed lines would name files that do not exist yet.

Committing per image means PendingOutputs has to remember which earlier files it replaced. That way a later failure can restore them, and finish() at the end can drop those backups. It probably needs the force flag to know whether replacing a file is allowed at all. commit now needs to tell three outcomes apart. Done continues. Failed prints the problem and returns WriteFailed. NameTaken covers a file that appeared after refuseToOverwrite checked the names; I report it through reportExisting with takenName() and return WouldOverwrite. The PendingOutputs side still needs writing. Tests should cover two cases. A failure on a later image must undo earlier renames and bring back the files they replaced under --force. A name created between the check and the commit must yield WouldOverwrite.